Lessons name the action a goal requires with `require_action`, but nothing turns that name into the code the events carry. The app loads lessons with empty content services, and the linter never flags misspelled action names. Such goals silently can never be achieved. Lesson loading, in the app and in the linter, should resolve these names, and the linter should report unknown ones.

Today the header has makeActionEvent, which builds the event for a named action given an ActionState, plus actionDisplayName. The definition readers take a ContentServices. It has an `actions` slot of the ActionNames interface, but SetupInfo passes an empty ContentServices{} and the linter passes {}, so a goal's requiredAction probably never gets a real code. I want a single source of truth, so the action's code is whatever makeActionEvent would produce, not a second name table. makeActionEvent returns null for ENTRY_POINT when no entry point is allowed. So actionCode calls it with a state whose entryPointCount is 1, and falls back to kUnknownAction on null. "" and "NONE" keep the no-action code. The header includes ContentServices.h so ActionNameTable can derive from ActionNames and forward to the free function.

Both SetupInfo and lintLesson then hand a table in through services.actions. The linter's checkGoals reports a child whose requiredAction is kUnknownAction and names requiredActionName. The tests should pin two things. LIDOCAINE and NONE must lint clean. A misspelled LIDOKAINE must give the "requires the unknown action" message.